The disc group library lists groups newest-first, and nothing else. Staff cannot bring overdue lent groups to the top of that list or limit the list to overdue groups. They need to do this to find and chase overdue loans quickly without paging through the whole library.

Today QDiscMgrItem::LoadGroups builds its query from the model's where clause plus a fixed " order by time desc limit ? offset ?". The model is gaining overdue filtering and ordering. The where clause already appends an overdue condition and binds the cutoff when the overdue-only filter is on. The ordering, though, is hardcoded at this call site, so overdue-first sorting has nowhere to go. I'll ask the model for the order clause through GroupOrderClause. It returns the plain " order by time desc" when neither overdue option is set. Otherwise it appends its own bound cutoff values.

Bind order is the delicate part. The where values come first, then the order values, then nCount and nOffset for limit/offset. So I have to take the order clause after the where clause and before appending the paging values. I also need a leading space on the limit literal. The model fixes the cutoff once per reset, so every page sorts against the same "now". A test should check that paging with overdue-first keeps a stable, non-overlapping order across pages, and that the default order is unchanged.